The benchmark's check that loading Intel hex costs at most 1.5 times what loading S-records costs at 4 MiB is flaky. It compares two timings taken far apart, one in each format's table, so any change in machine load between the two tables falls on one format alone. The check can then fail or pass for reasons unrelated to the loaders. The ratio should be measured so that background noise hits both formats alike. It should keep the same 1.50 bound and still count as a failure when exceeded.

Right now main runs the srec table first and then the ihex table. For each format it times our loader on 1, 2 and 4 MiB files. At mib == 4 it stores that table's `ours` value in `ours_4[intel ? 1 : 0]`. After both tables it prints `ours_4[1] / ours_4[0]` and counts a failure if ihex exceeds 1.5 times srec. Those two numbers come from different phases of the run, possibly many seconds apart, with the library and srec_cat measurements in between. A burst of unrelated work during one phase inflates only one side of the ratio, so the result is noisy.

The cleaner bound times the two 4 MiB files alternately. Instead of keeping the timings, I keep the 4 MiB file names in `file_4`, indexed the same way. After the tables, I loop 2 * kRuns times. Each pass loads srec and then ihex: call `objfiles::free_current_object_records()`, read `process_time_us()`, call `load_current_object_debug_file` with `LOAD_OBJECT_ONLY`, and keep the minimum per format, starting from 1e30. Interleaving spreads any slowdown across both formats, and the minimum trims outliers. Doubling kRuns gives more chances at a clean sample. I free the records before each load and outside the timed span, probably matching how the table loop times its loads.

The table output and the lib-versus-ours check stay as they are. Only the final ratio line changes, and its label now says the loads were taken in turns. For a test, the ratio should be stable across repeated runs under varying background load, and the failure count should still rise when ihex truly exceeds 1.5 times srec. `std::min` needs `<algorithm>`, which probably needs checking.